Saving a set can take a noticeable moment, yet the application gives no sign that it is working. Reading a set and loading images show the same silence. While a set file is being written, the user should see a busy indication, as with the other slow file operations.

WriteAndReport currently calls frame.WriteSetFile(path) directly and then either returns true or shows the failure message through ShowWriteFailure. Nothing signals the wait. Elsewhere in this round the slow paths, such as ReadSetFile, the map and preview image loads and OnMakePreview, get a scoped BusyWork guard, so the save path should use the same guard rather than its own cursor handling.

The guard must cover only the write. If it lived until the end of the function, the busy state would still be on while ShowWriteFailure puts up its message, and the user would face a busy cursor over a dialog. So I declare the WriteResult first, assign it inside a small block that holds the BusyWork, and let the guard end before the result is checked. That needs WriteResult to be default-constructible and assignable, which still needs a look. A test should check that the busy state is active during WriteSetFile and already cleared when the failure message is shown.